The kernel sources follow no single layout. Some small functions sit on one line, others span several. Some lines run well past the width everyone else keeps to. Include lists are out of order, and trailing comments are aligned unevenly. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. I want the kernel code, its headers and the tests brought to one consistent format. Nothing should change in behaviour, so future changes show only real edits.

Today this file mixes styles. `AsciiLower`, `GetKernelDelegate`, `NotifyDelegateCommitEnd`, `IsDebugDisplayOn`, `IsRepeatKeyModeOn`, `SetDebugModeListener` and the two default `t_kernelDelegate` handlers (`OnCommitText`, `OnCommitEnd`) each put the whole body on the signature line. Meanwhile `NotifyDelegateText` and `CheckHiddenInputCode` use ordinary multi-line bodies. In `SetKernelOptions`, the check on `LstrGetByteLength(options->ShuangPinName)` and the `LstrToWide` call sit together on one over-long line. The same pattern repeats elsewhere: one-line inline wrappers in the porting header, long `EXPECT_EQ` calls in the dictionary tests, and unsorted includes in the kernel setup file.

The cause is simply that no layout is enforced, so each file reflects whoever last edited it. Hand-fixing these spots would drift again. I would rather apply the project's formatter mechanically across the whole tree, with one rule set. Under that rule set, function bodies never stay on a single line. Lines past the column limit wrap, with arguments aligned to the open parenthesis. Includes sort alphabetically within their block, and trailing comments align to the nearest column. Reformatting everything in one sweep keeps the churn in a single place instead of sprinkling it through later functional edits.

The main constraint is that nothing semantic moves. The expanded bodies must return exactly what they did. `AsciiLower` still maps only `A`–`Z`. The delegate stubs still return 0. The notify functions still return 0 without a delegate. The comment about a name that does not convert still sits above the `SetString` call with the `kDefaultScheme` fallback. Reordering includes is the one spot that could change meaning: `lstr.h` now comes before `path.h`, and `ext_dict.h` before `recent_cache.h`. I should probably confirm that each header includes what it needs rather than leaning on the old order. In the tests, the nested ternary for `ShuangPinName` and the `steps` table in the hidden-code test get re-laid out. I need to check that no entry is lost or reordered, since the listener call counts depend on the sequence.

Beyond this file, the same pass touches several other places. In headers, the `NotifyDelegateText` declaration wraps while keeping its default arguments, and the `LStr*` inline wrappers expand. In the kernel options and system dictionary tests, long assertions and initializer lists wrap. The code page constants get their comments realigned.

No new test is needed. The existing suite should pass untouched, which is the proof that behaviour held: the scheme-name fallback cases, the hidden-code step table with its result, display, repeat and listener-call expectations, and the dictionary anchors. I should also rerun the formatter on the result and see that it produces nothing further, so the layout is stable.